When a report run from the designer cannot start, the user should get one clear message and nothing else. Two cases matter. One is a data source left without its data set, for example after the data set is deleted. The other is a query that fails to read, such as one against a missing table. Today these failures may produce more than one box, leave an empty viewer window behind, or leave the editor thinking a run is still going. The wanted result is exactly one message box, from the designer, that says why the run failed. No viewer should open, and the designer should be editable again straight away.

The designer's Run action, through the form editor, makes the report and hands it to a viewer. Whether the form is busy is decided by Running(), which asks whether any report on the root is printing. That check is now shared through VyrFormRunning, so tool windows such as the band manager, the data control centre and the drop-labels form can refuse changes while a run is in progress. A failure before any page exists is a different path from a run that is going on. An error from a missing DataSet, or from a SQL query the database rejects, could surface more than once: once where it is raised and again where the designer reports it. It could also leave a viewer component created and empty. I need to check the exact route the exception takes.

I want a single owner for the message, and that owner is the designer. Rather than let the application's generic exception box and the designer each show something, the designer should get the message text from the exception and show it once. Application gets a static ExceptionMessage that returns an empty text for the silent abort. Any viewer created for the run has to be freed or never made, and Running() must be false afterwards so the Guarded commands work again.

There are edge cases in the wording. The missing-DataSet message is two full sentences built by the report. The SQL error reads "Orders: no such table: nosuch", and the box adds the final full stop, so the test expects that stop. Also, deleting the data set must not clear the page's DataSource link; otherwise the run would fail for a different reason. The test therefore asserts that the page still points at OrdersSource before running.

The test opens examples/orders.rep and spoils it in each of the two ways. It answers every dialog with mrOk and triggers &Run. It then pins down three things: the shown texts equal exactly the one expected message, no TPimViewer is among the application's components, and the editor is not running.